The calculator keeps its whole working state in globals scattered across files: the session flags and error count, the token source's buffer, scan position and last token value, and the symbol table. The parser reaches all of these directly. This rules out running two interpreters side by side in one process, and it prevents embedding the string evaluator somewhere that needs isolated instances. It also makes the parser and reporting code hard to test alone. I want every piece of interpreter state owned by a single object that is passed explicitly. Behaviour, messages and limits must stay exactly as they are now.

Right now parse_input takes no arguments. It keeps a local array of PARSER_INITIAL_DEPTH StackEntry values in its frame as the first block of the stack, and grow_stack moves to heap blocks when that runs out. Inside the loop it calls free functions that touch globals. report_error, report_value, show_help and list_variables read the global session. next_token fills the global token_value, which the shift step pushes. Variables are read and written through symbol->value.number. All of these need to go through one InterpreterState, which is the object the other modules are moving to.

For this file, I'm giving Parser a reference member `in` as its first field and passing p.in everywhere a global was used. That covers report_error in grow_stack and recover, show_help, list_variables, report_value in rules 6 and 7, next_token in parse_step, and the shifted value, which now comes from p.in.tokens.token_value. The alternative is a file-level pointer to the current interpreter, set on entry to parse_input. That would just be another global and would defeat the purpose. A reference in Parser costs one pointer, and the step functions already take Parser&, so no signatures change beyond parse_input itself.

The symbol layout is changing elsewhere. Symbols no longer carry value.number inline; they point at a cell, presumably storage owned by the interpreter. So rule 10 reads *symbol->cell, and rule 11 writes through the same pointer. I need to confirm that every symbol the lexer returns as TOK_VARIABLE has a non-null cell, including ones created on first use. Otherwise the first assignment to a fresh name dereferences null.

For the stack, I'm moving StackEntry into the parser header and adding a ParserStack that holds the first block. parse_input then takes first_entries from in.parser instead of its own frame. This keeps the deep-ish first block off the C stack and ties it to the interpreter. One thing to check is re-entrance: if the same InterpreterState ever reaches parse_input while another parse on it is still running, both would share that block. I don't believe anything does that today, but it's worth a look. Growth, the PARSER_MAX_DEPTH cap and the two error messages stay exactly as they are. So does the rule that heap blocks are given back on return, whose code sits below the loop and which I'm not otherwise touching.

Callers of parse_input must now pass the interpreter, starting with run_console_session and the quiet string evaluator. session.cpp drops its globals, moves console_errors into SessionState, and takes the state in every reporting function. The token source reads its text, position and identifiers from in.tokens. interpreter.h has to define InterpreterState with at least session, tokens and parser members, and the symbol table as well.

Tests should pin down that behaviour is unchanged:
- Console output for values, '?', '#' and "parse error" lines.
- Quiet-mode last_result and quiet_error.
- Assignment followed by reading a variable.
- Nesting deep enough to exceed PARSER_INITIAL_DEPTH and force growth, and deeper than PARSER_MAX_DEPTH to get "parser stack overflow".

A new test should run two InterpreterState instances with different variable values and check that neither sees the other's variables, results or error counts.